While text is being sent, any selection the operator makes inside the already-sent text is pushed out of it as soon as more goes out, so sent text cannot be selected and copied during sending. A selection lying wholly within the sent text should stay put.

Today `PushSelectionPast` returns early only when both the anchor and the position are at or past `nPos`. Anything else goes through `SetSelection` with both ends raised to at least `nPos`, keeping `currentCharFormat()`. A selection entirely inside the sent text therefore collapses to a caret at `nPos`. That is right for a bare caret, which must not sit in sent text. It is wrong for a selection made only to copy. I add one more early return: when the cursor has a selection and `selectionEnd()` is below `nPos`. A caret still moves. A selection reaching past the sent text is still clipped to its unsent part.

The comparison is strict. A selection whose end sits exactly at `nPos` is still handled the old way and collapses there, so I should think about whether that boundary is acceptable. Keeping the selection should also keep Copy enabled, which probably relies on command updates following `selectionChanged`. A test should pin down three cases while sending advances: a selection inside the sent text survives, a caret in the sent text is moved, and a straddling selection is clipped.